Drawing a chart lays out every node under the root before the image size is even worked out. Passes that only need the picture's size still pay for that full layout, which is costly on large charts. Sizing and the drawn picture should stay exactly as they are.

Right now DrawChart sets the root's X and Y from the layout (SH, BW, SV, BH) and the root's E attribute, and then calls SetNodeXY(root, l) straight away. Only after that does it default W and H when W is not positive, and compute the fit factor against MaxChartHeight. The size and fit use only attributes on the root itself, so positioning the whole subtree that early is wasted work. That is probably true for any path that leaves between the sizing and the drawing.

I'll move the SetNodeXY call to just after the fit block, with a short comment saying why it sits there. One thing I need to check is whether SetNodeXY reads the root's W or H. After the move it runs once those defaults are set, so child positions could shift for a root that started with no width. I also need to confirm that nothing between the old and new spot reads child coordinates. A test should check two things on a sample chart: the image size and fit stay the same, and the drawn node positions match what they were before.